Every log line is copied into the run's current line text before the rule blocks look at it. On big logs this copy is paid for every line, even though most blocks only test the start of the line and pass it on. I want blocks to read the line straight from the log's bytes. There is one requirement. A block that reads further lines itself, such as the who-list or a block that reads to a closing line, must still see the line it was offered. This must hold whatever the thread count or read block size.

Today `RunState::LineText` is a `std::string` filled by `setLineText`. Every block, the test helpers included, can treat it as an owned string: concatenate it, push it into a vector of strings, and keep reading lines while it stays put. I am turning it into a `std::string_view`. It will point into the log's buffer or into the run's own copy, and the header will say the buffer holds only until the log reads on through `logAtEnd`, `takeLine` or `readNextLine`. That removes the per-line copy, but it breaks code that relied on the owned string.

In this test file the breakage is mostly mechanical. `recordingBlock` builds its call record with `"block " + ... + run.LineText`. That needs an explicit `std::string(run.LineText)`, because string plus string_view does not concatenate here. Pushing the text into `seen.lineTexts` becomes `emplace_back`, so the string is constructed from the view. `keepZoneLine` built `run.TimeStamp + " " + run.LineText`. Rather than spell out a conversion at every such site, I give the run a `stampedLine()` that joins the time stamp and the text once, and I use it here as in the summary, who-list, rule and tell code. The fixture's `RunInput` also needs `Threads` and `BlockSize` settable from the test. Reading the log on through its blocks, on one thread or several, is what can move the bytes under a view.

The real risk is a block that reads on. The who-list now calls `keepLineText` before reading past its header. I want a test that pins the outcome a block sees, not the mechanism. So the new `readingOnBlock` triggers on a line starting "read on" and then calls `readNextLine` until a line containing "last". It records `LineText` after every read and once more at the end. Every entry must still be the original "read on" text. I deliberately give this block no preparation of its own. I still need to check that `readNextLine` keeps the offered line when it would otherwise move the buffer. If it does not, the test will say so.

Edge cases shape the log. The first line carries 40 extra characters, and 40 middle lines of about 60 bytes each follow it. With block sizes of 64 and 300, plus 0 for the default, the offered line and the lines after it cross block boundaries many times. I run each size with 1 and with 3 threads. The expected record is 42 copies of the first text: one per line read, the 40 middle lines plus "last", then one after the loop. A second "read on to the end" sits on the final line. There `readNextLine` finds nothing, so only the one after-loop entry appears. That covers reading on at end of log.

The remaining blocks, `recordingBlock<2>` through `<4>`, stay in the table so lines not taken still flow through normally. I reset `seen` before each combination so the failure message names the thread count and block size that broke.